Opening a demo device window currently ties that window to the shared default settings file. When the demo window closes, its panel is probably saved there, and the next real generator window starts from a demo's settings. Only real hardware windows should read and leave the default panel.

In OpenDeviceWindow, every new CChildFrame gets SetSettingsPath(DefaultSettingsPath()) right after its view is set, before any device is chosen. The loading side is already guarded: LoadSettings from the default settings file runs only when document.m_pState->demo == 0. The saving side has no such guard, so a demo window is tied to the same default path. It probably writes its panel there on close, which then becomes the starting point for the next hardware window. A demo's panel makes no sense for real hardware.

The fix is to move SetSettingsPath inside the same demo == 0 branch as the load, so reading and writing follow one rule. Filtering at save time instead would split that rule across two places. Before committing, I need to check what CChildFrame does when no settings path is set; it should skip saving, not fail. A test should open a demo window, close it, and confirm the default settings file is unchanged. It should also confirm a real device window still loads and saves that file.